The markup text control has no way for a reader to make the text larger, and no way to highlight what a search found in the displayed text. Readers who need bigger type must live with the control's fixed font, and after a keyword search they cannot see where the matches are. Wanted: the text size can step up and down (Ctrl+wheel included), with the text re-flowing and the reading position kept, and search finds can be highlighted and stepped through.

Today the layout takes its fonts straight from the context and caches on width, text, fonts and palette. Size tags shift the size by a fixed amount. The layout keeps items in text order with their source offsets, but it has no notion of the text as a reader sees it, meaning without tags and hidden passages. So a search over the visible words has nothing to run against, and there is nothing to map a find back to rectangles on screen.

For zoom, I don't want to touch every font lookup. Instead the control hands the layout pre-scaled fonts through ZoomedFont and passes the percent as a Zoom field in the context. The layout only uses that percent to scale size-tag changes. Those changes need to round the same way in both directions, so that a closing tag exactly undoes its opening tag. Zoom also has to go into Cached, otherwise an old layout survives a size change. StepTextZoom snaps any percent down to one of the fixed steps (up to the first when it is below all of them) and clamps at both ends, so a wheel notch past the end does nothing. ItemBelow and ItemTop use item indices, which don't depend on width or fonts. That lets the view stay on the same word after the text re-flows.

For marks, each word records where it starts in a visible-text string, with a "\n" for a line break or a picture. RangeRects then re-measures only the touched words in their own font, optionally limited to given rows for painting. Tests should pin down: step clamping and snapping, a size tag followed by its close coming back to the base size, VisibleText joining, and rects for a range that spans two words.